Between the 200 ms ticks, the main window keeps a precise 10 ms timer running for any input source that cannot wake it. It wakes the program constantly even when nothing is pressed. Instead, the window should read between ticks only when the source wakes it, and presses on such sources should still be acted on at once.

Today `watchForPresses` starts `m_sampler` when `wakeDescriptor()` is negative and the monitor reads, and stops it when a descriptor exists or reads fail. The sampler calls `readBetweenTicks` every `kSampleMs` (10), so any source without a descriptor that reads keeps a precise timer firing whether or not anything changes. I would rather the sampled source itself signal a change through a descriptor, so the window has one mechanism: the `QSocketNotifier` watch. I will drop `m_sampler`, `kSampleMs` and their setup, and leave `watchForPresses` to follow only the descriptor.

That only holds if the sampled sources really expose a wake descriptor that turns readable on a change. I still need to check the source side for that. A source with no descriptor at all is then read only at the ticks, and the same goes for one that fails, as before. The comments in both files must say this. A test should check that a press on a sampled source ticks at once and restarts the 200 ms count. It should also check that no reads happen between ticks while the inputs are idle, and that the watch follows the descriptor across unplug and replug.